The progress grid takes the link target and the preview image as wide strings, so paths have to be converted to text and back at every hop. That round-trip can mangle names whose bytes are not valid text on POSIX. The grid should take the paths as filesystem paths and still open and show the right file.

Today `CLinkCell::SetLinkTarget` takes a `std::wstring` and builds `m_linkTarget` with `QString::fromStdWString`. `SetLink` gets there through `target.toStdWString()`, and the batch code feeds it `WideFromPath(best->file)`. So a path goes from `fs::path` to wide text to `QString`, and the wide step can lose bytes that are not valid in the locale's encoding. I want the `ILinkCell` and `IGridRow` interfaces to take `const std::filesystem::path&`. Then the caller passes `best->file` and `result.thumbnail` unchanged, and an empty target is just `{}`.

At the Qt edge I convert with `QFile::decodeName` on `target.native()`, and back with `QFile::encodeName`. That is Qt's own local-8-bit file name mapping, so the bytes come through whole. This assumes `native()` is a narrow string, which is probably true only on POSIX and still needs a look for Windows builds. The empty case must still turn the underline off, because `m_linkTarget.isEmpty()` keeps deciding it. `SetPreview` gets the same treatment. The fake cells and rows, the other grid implementation, and the tests that pass literals or `QString` paths all need updating. A test should check that a link target set as a path still opens the file when clicked, and that an empty preview stays empty.